In the form editor, the Insert menu's "Bild..." entry can only put a picture inline at the cursor. Users cannot place a picture freely on the page. They cannot change a picture's position or how text wraps around it. They cannot set a background picture (watermark) or frame from this editor. The letterhead editor has the same inline-only limitation. Forms need logos and stamps placed exactly on the page and kept with their paragraph, so the form editor should offer the full set of picture placements.

Today, buildMenus adds a single action named mnuPicture to the Insert menu. It runs WPInsertPictureDialog through withCursor and inserts an inline picture at the cursor. Nothing here creates a free-floating page object, and nothing changes the placement, wrapping or rotation of an existing picture. The watermark dialog is also not reachable from this menu. Page objects with placements fixed on the page or anchored to a paragraph are supported by the document model and survive saving in both our format and RTF. They just have no entry point in this editor.

I'll turn "&Bild..." into a submenu and keep the object name mnuPicture on it. The existing inline action moves into the submenu as mnuPictureInline. The free-picture and position actions go through a shared picture popup bound to ui->wpt1. That is the same popup the letterhead editor gets, so both editors behave alike and I don't duplicate page-object logic here. Its open-file prompt must start in m_templateDir, because form pictures belong with the forms. Its changed signal has to call edited() so the form is marked modified. The position action opens at QCursor::pos() for the current selection. For the watermark entry I run TfrmQVWPTWatermark with m_doc and m_templateDir. When it is accepted, I relayout wpt1 and call RefreshEditorView so the background shows at once.

Tests should check a few things. Inserting a free picture adds a page object and marks the form edited. A right click on a picture opens the picture menu and changes its placement. Watermark acceptance shows up in the view. Existing lookups of mnuPicture as a direct action probably need a look, since it is now a menu.